Several DLMS test files each carry their own copy of a helper that runs a call and reports which error it raised. The copies have drifted: some tag the error kind, some return only the message, and they catch different exception types. I want one shared definition that every test uses, so results stay consistent.

In this file, ErrorOf sits in an anonymous-namespace block. It runs the callable and returns "dlms: ", "arg: " or "error: " followed by what(), depending on whether TQxDLMSException, std::invalid_argument or std::runtime_error was caught, and it returns an empty string when nothing is thrown. The ciphering test holds the same copy. The object-collection test catches std::exception in its last clause, not runtime_error. The date/time and framing tests use a variant that returns only what(). The duplication is where the drift comes from.

I'll move both forms into one header under a small namespace. The prefixed form keeps the name ErrorOf and the message-only form becomes MessageOf, so the two can't be mixed up. This file pulls in ErrorOf with a using-declaration, and the call sites stay the same. Since the copies catch different final types, I still need to check how the shared ErrorOf handles an exception that isn't a runtime_error. Expected strings like "dlms: ..." should keep matching.